The raw byte-level field writers for a node record (network address, protocol, loop count, modem fitted and similar) live as static members of the TNetNode table class. Callers that only patch a record buffer have to reach into the table class to do it. I want those writers to live with the node record view, apart from the table, so that code editing record bytes does not depend on TNetNode.

Right now PanelUpload::findOrAddNode adds a node and then calls UpdateNode with a lambda that calls TNetNode::SetNetworkAddress on the RecordBuffer. ItemAdder, Validator and several tests do the same with SetProtocol, SetLoopCountField, SetModemFitted, SetPointsInUse, SetDefaultVolume, SetName and MarkVireoPanel. None of these touch table state. They only write bytes into a buffer, so having them as static members of TNetNode ties record editing to the table class for no good reason. I am moving them into a NodeSetters namespace declared in model/NodeView.h, beside the record view. Every call site then includes that header and uses the new qualifier.

Keeping forwarding statics on TNetNode would be the easier change, but it would leave two spellings of the same thing. So I am switching every caller instead. Whether TNetNode can then drop the statics still needs a check across the whole project. The semantics must not change: the same fields, the same int16_t casts, and UpdateNode still returning false when the node is missing. The existing tests in the upload and node-table suites already exercise these setters and should pass with only the qualifier changed. That is the check that the bytes written are identical.